A program that talks to the rig through the run-time serial port functions has to survive a USB adapter being pulled out and plugged back in. Nothing checks that it can. I want tests for the two ways a program can reach a simulated rig: the in-process rig and the rigsim program's serial link.

When the adapter goes, these things should happen:
- exchanges on the open port fail;
- the failure is reported as an RS-232 error;
- opening the port again fails until the adapter is back, then works;
- the rig is still at the same angle.

Without these tests, a regression in replug handling would go unnoticed.

The tests here already drive a simulated rig through the public run-time port functions. These are `rt::OpenComConfig`, `rt::ComWrt`, `Read4` on top of the read calls, `rt::ReturnRS232Err` and `rt::CloseCom`. Some go in-process via `BindSimulatedRig`. Others go through the real device that `RigProcess` starts. The backend-level unplug behaviour has its own tests in the sim-com suite, but that is below the layer a program calls. What is missing is proof that an unplug surfaces through the run-time layer the way a program would see a real adapter vanish.

For the in-process case I set up the rig with `unplugAfterReplies(2, 150)`, so the second reply is still delivered and then the adapter is out for 150 ms. The sequence is:
- H and A give two replies; the A reply shows the step to `0x5B`.
- A third A must fail on write, with a negative `ComWrt` result.
- The read after it yields zero bytes, and `ReturnRS232Err` is non-zero.
- An immediate reopen fails.
- Reopening in a loop eventually succeeds.
- H then reports `0x5B` again. The A written into the dead line never reached the rig, so the angle is where the last good reply left it.

For the retry loop I want a small helper that keeps calling `OpenComConfig` every 10 ms until it succeeds or a timeout passes. It returns the elapsed time, or -1. This is how a program retrying after a replug behaves. It is more honest than sleeping a fixed time and then opening once, because it measures when the port actually becomes openable. It needs `<thread>` for the sleep.

The timing bounds have to be loose on one side only. The clock starts after the failed write, the read and the failed reopen, not at the moment of the unplug, so some of the outage has already passed. I therefore assert at least 100 ms for the 150 ms outage and at least 300 ms for the 400 ms outage. Each has a 3000 ms ceiling, so a slow machine does not fail the test. Asserting any lower bound at all is what shows the reopen really failed until the adapter came back, rather than succeeding at once.

The rigsim variant uses the program's `--link` path and, I expect, an `--unplug 2:400` option that counts replies the way `unplugAfterReplies` does. The program and its option parsing need a look to confirm it accepts that form alongside the step-counted one. I open through the link, not the device path, because the device node is replaced on replug and only the link follows it. On a real tty I leave the `ComWrt` result on the dead line unchecked, since whether the write itself errors probably depends on the OS. I still require a zero-byte read, a recorded RS-232 error, a failed immediate reopen, and a good H reply afterwards.

Beyond these tests, the pieces underneath have to exist and be checked. These are:
- the rig model's unplug scheduling;
- the sim backend refusing to open while unplugged and keeping an already-open line dead;
- the run-time layer turning those backend failures into a negative write result and a recorded error.

Both tests close the port at the end, and the rigsim test also requires a clean `proc.stop()`. That way the replugged device is released before the program exits.